A config.ini that is absurdly large, for example a 1 GiB file left by disk damage, is not recovered from config.bak the way a missing or truncated one is. Startup should treat it as damaged, show the usual "configuration missing" warning, and restore the backup instead of reading the whole file into memory.

Right now ReadWholeFile takes whatever size platform::FileSizeOf reports, allocates that many bytes and reads them. A gigabyte of junk is therefore read in full before anything decides it is not a configuration. I want a ceiling far above any real config.ini, 16 MiB, with sizes up to and including it still accepted. Anything larger makes ReadConfig return false, and the header comment should say so. That alone is not enough. Engine::Initialize calls RestoreFromBackup(readable), and that argument is the replaceExisting flag. Once an oversized file becomes unreadable, the call asks not to replace an existing file. RestoreFromBackup would then see config.ini still present, delete the temporary file and leave the damaged one in place. The honest question is whether a config.ini is there at all, so I pass ConfigExists(). I add it to ConfigurationFiles and use it in the existing PathExists spots in RestoreFromBackup and Save, which changes nothing there.

The test should cover the three kinds of damage in one loop: missing, cut short inside the first line, and huge. It should remove config.ini each time before recreating it. The huge case can be a sparse file made with resize_file to 1 << 30. Each case must produce the same message box texts and come back up from the backup.